Screens in the app take both a `Services` bundle and a separate `TGlAdoDs_mod&` data-module reference. Every caller has to thread that extra reference through the transfer form, the transfer list, the dictionary masters and detail cards, the marker-description screen and the picker helpers. The data module already sits inside `Services`, so the second parameter is redundant and invites mismatches. Screens should be buildable from `Services` and an owner widget alone and should reach the data module through `Services`, with no change in behaviour. Separately, the date conversion call in the transfer form should use the current conversion helper's name.

Right now `Tformularz_frm` has two constructors, one delegating to the other, and both take `const Services&` and `TGlAdoDs_mod& ds`. The form stores `ds` in `ds_` and passes it along to `wybierz_kontrahenta`, `wybierz_firme`, `wybierz_tytul` and `TfrmOpisZnacznikow`. `Services` already carries the data module as `services.ds`, so callers pass the same object twice. Nothing checks that the two agree, and every new screen repeats the same threading.

My plan is to drop the `ds` parameter and initialise `ds_` from `services.ds` in the member initialiser. I keep the `ds_` member instead of writing `services_.ds` at every use. That way the method bodies that already use `ds_` stay as they are, and only the constructor signatures and the forwarding calls change. The delegating constructor keeps passing `false` for `kreator`. Each picker and child screen gets `services_` and looks the module up itself. `TfrmOpisZnacznikow` now takes `services_` rather than `ds_`. Initialising `ds_` from `services.ds` only works if `Services` outlives the form. `services_` is already held for the dialog's lifetime, so that assumption is no worse than today, but I should still check how `services_` is stored.

Other code has to follow. `TPrzelewListMaster_frm` constructs `Tformularz_frm` and must stop passing `ds_`. The picker declarations lose their parameter, and the forward declaration of `TGlAdoDs_mod` in that header can go. `SlownikMaster` and `KartaSlownika` change together with their subclasses: firms, titles and tax-office symbols. `Tnasza_firma_frm` and any other detail card built from those masters need the same signature. Whoever opens the top-level screens probably needs updating too, and I still need to look for them. While I'm in the form I'll also switch `z_qdate` to `data_z_qdate` in `czytaj_pola`, since the list screen is moving to that name as well. I assume the helper already exists with that name, and I should confirm it returns the same type.

For tests, constructing the form with only `Services` and an owner should compile and behave as before. Reading fields should still give the same date for a given `QDate`. Opening the contractor, firm and title pickers and the marker screen should query the data module that lives inside `Services`. A test using a `Services` whose `ds` is a test double would pin down that no other module is being reached.